The socket and load-settlement computations write straight to the report and the run notes as they run: the section heading, the once-per-run warnings about out-of-range conditions, and the missing-shaft-modulus warning. Computing cannot be separated from writing, so the analysis cannot be run or checked without output streams. What a diameter's analysis found should be kept as data and written afterwards by the report writers, with the output text and order unchanged.

Today weak_rock's noteConditions and openSocketSettlement call writeIgmNote. It guards on the IgmState bit set notesWritten and then writes blank lines, the warning banner, the layer line and the note text to kNotes. openSocketSettlement also prints the "LOAD SETTLEMENT RELATIONSHIP" heading itself when asked. analyseSettlement in the report file both dispatches on the tip's soil code and writes the shaft-modulus warning. I want the engine to record, and the writers to render. DiameterState therefore needs three things: a socketHeading flag that replaces printing the heading, a findings vector the writers render in the order met, and a rowsWritten counter so the per-foot table can be written after the fact. The once-per-run bit set keeps its meaning but is renamed notesRecorded, since the bit is now set when a condition is recorded, not when it is written.

I keep the dedup bit rather than deduplicating in the writer, so a repeated condition never turns into a duplicate finding. Two edge cases need care. computeSettlement must reset socketHeading each diameter, and openSocketSettlement must set the flag before its early returns, because the heading is still due even when the modulus is zero. Tests should pin the notes and report text byte-for-byte, including repeated conditions across diameters. They should also cover the missing-ECinput warning.